The prompt dialogs (text, number and new-setup-file) take the whole program state and read the display mode from it to size and lay themselves out. They also hand back raw pointers to dialogs and widgets whose ownership is unclear. The message box and the code editor are moving to an interface-level state plus an explicit screen layout, with owned pointers. The prompts should follow the same model so every dialog is built the same way. The prompts should look and behave exactly as they do now in both text and graphics display modes.

Today each prompt builder takes a ProgramState&. It calls SizeOf with state.text_display twice to get width and height, then passes the result to `new Dialog`. It attaches widgets with `new kit::Border`, `new kit::Title` and so on, and returns a raw Dialog*. BuildNumberPrompt also picks the number field's row inline, as `state.text_display ? 3 : 2`. BuildNewFilePrompt reads current_setup_file and setup.description straight off the program state. The thin PromptText, PromptNumber and PromptNewFile wrappers forward those raw pointers to callers. In AcceptNewFile, an invalid name builds a MessageBox and then runs it with RunModal by hand.

The Dialog class itself is changing under these builders. Its constructor and state_ now take InterfaceState&. BuildMessage takes a Layout alongside it and returns unique_ptr. The header declares every prompt builder as returning unique_ptr and taking (InterfaceState&, Layout, ...). This file has to match those signatures, or it will not compile. The prompts also end up consistent with the message box: layout decisions come from a Layout value rather than a display flag buried in program state.

For each builder I'll compute the WindowSize once from SizeOf with the layout and construct the dialog with make_unique. Widgets go in via make_unique too, since AddOkCancel and BuildMessage already do that. I'm assuming Add returns the raw pointer it keeps, because text_field_, number_field_ and description_field_ are still assigned from it. The number row should not become a second copy of the old ternary. BuildMessage already asks OffsetOf(LayoutOffset::MessageTextColumn, layout) for its column, so the prompt should ask OffsetOf(LayoutOffset::NumberFieldRow, layout) in the same way. That keeps per-layout magic numbers in one table. The offset must still give 3 in text mode and 2 in graphics, which is worth checking in the layout table. The wrappers become unique_ptr pass-throughs that carry the layout along. Their callers will need adjusting, and that still needs a look across the project.

The new-file prompt reads program data, so I'll take a const ProgramState& from state.program for the name and description fields. AcceptNewFile writes through state_.program.current_setup_file and state_.program.setup.description. The direct program_state include can go, presumably because the interface state header brings it in, and I need <memory> for make_unique. For the invalid-name error I'll use the MessageBox form that takes the manager and runs the box itself, with *manager() as the argument. That drops the local box and the explicit RunModal. I should confirm that overload exists and runs the box modally, as the old code did. The message text and the early return stay as they are.

There are a few edge cases to watch. Buffer-backed text prompts keep text_target_ pointing at the caller's 41-char buffer. The number prompt still seeds its field from variable.Get(). The column arithmetic using Centered and dialog->width_ is unchanged, and width_ now comes from the same size struct. Moving to unique_ptr means whoever runs a prompt now owns it. Any caller that stored the raw pointer and relied on the manager to delete it has to hand ownership over properly. Otherwise the dialog may be destroyed while it is still registered.

Tests should build each prompt under both layouts and check the width and height against SizeOf. They should check that the number field sits on the row OffsetOf reports, 3 in text mode and 2 in graphics, as before. For the new-file prompt, the name and description fields should be prefilled from the program state. Accepting a valid name should update current_setup_file and the description, then queue close followed by the right save command for the dialog kind. An invalid name should show the error box and leave the program state untouched.